Ctrl+S and Ctrl+O are handled in two places today. The main window has its own save and open shortcuts, and the sheet's form also catches these keys in its key handler and emits save/open requests itself. The window should be the only owner of its command keys, alongside its other keys such as new, save as, quit, delete, mark all and connect. The form and edit mode should pass these keys on instead of acting on them, so each command has one path and one place to change it.

Right now TRunSheet::FormKeyDown first lets edit mode handle the key. If edit mode doesn't consume it and the modifiers are exactly Control, the form turns Ctrl+S into SaveWanted and Ctrl+O into OpenWanted and returns true. TMainForm also registers QShortcut objects for the same keys, so there are two competing routes. I want the window's keys declared once, as window-level shortcuts that also appear in the menu and in the tooltips. The sheet then only forwards to edit mode and returns what EditKeyDown returns. I'd rather not keep the sheet's branch as a fallback. A fallback hides which path actually ran, and every new window key would need the same special case in the form.

Because of that, the sheet test can no longer count saves and opens through the host. It should check that FormKeyDown returns false for Ctrl+S and Ctrl+O, and that plain S still reaches the line edit. The edit-mode test should check that EditKeyDown lets both keys through even while something is marked. The actual save and open behaviour through the shortcut probably belongs in the window's own tests. Whether anything still connects to SaveWanted and OpenWanted needs a look.